When the beat loop is unlocked and no beat is told, it searches the stored attacks for a regular line on every advance, even when no new attack has arrived since the last search. The search should run only after a new attack is recorded. Repeated searches over the same attacks waste work and give no new answer.

Right now, in BoucleBattements::avancer, whenever verrouillee_ is false and nothing has been told yet (dit is empty), the code calls ligneAttaques(reference_). If that finds a line, it locks onto l->dernier and l->periode and returns a BattementDit. The trouble is that avancer is probably called far more often than attacks arrive, so most of these calls examine the same attack set. ligneAttaques depends on that set and on reference_, so a call with no new attack can only repeat the last answer. I'll keep a counter, attaquesVues_, in the class next to nbAttaques_. The search runs only when std::exchange(attaquesVues_, nbAttaques_) returns something different from nbAttaques_. One compare does both jobs: it detects a new attack and marks the current count as seen.

Edge cases matter. oublier() resets nbAttaques_ to 0, so it must reset attaquesVues_ as well. Otherwise a stale count could match the new count and hide the first fresh attacks. The check sits after !verrouillee_ and !dit, so the counter only moves in the unlocked state. Attacks that arrive while the loop is locked are therefore picked up at the next unlocked advance that tells no beat. I should also check that nbAttaques_ never simply stays level when the 32-entry array is full and a new attack replaces an old one. If it did, a change would be missed. A test should add attacks that form a line and show that locking happens on the first advance after the completing attack. It should also show that further advances with no new attack never call the search, and that oublier() restores detection.